Securing a switch's free ports with port security currently counts as a difference from the examiner's network. This happens even though no host sits on those ports. It should count only where a host is actually attached. Otherwise a student is marked wrong for a harmless extra setting.

In `differences`, the loop over each device's `access|` keys reports every mismatch between examiner and candidate. That includes keys starting with "access|hosts at " for every switch port, so switching on `switchport port-security` on fa0/3 - 24 produces differences although nothing is plugged in there. The set of ports where hosts sit, built from `hostPorts(examiner)`, already exists further down, where it feeds `poolNetworks` and `hostsGiven`. My plan is to move that set above the device loop so both parts share it. In the loop I skip any "hosts at" key whose device name plus port is not in the set. That matches the existing rule that hosts sit where the examiner has them, and it saves adding a second notion of occupied ports. Keys without the hosts-at prefix are still compared as before.

The tests should pin down both sides in the switched-pool case. Securing the free ports (fa0/3 - 24) must still count as equal. Securing fa0/2, where the hosts are, must show a difference.